The check for leftover temp files next to a written page takes a roundabout path: it strips the still-open temp file out of the listing, re-sorts both sides and compares the rest. It should state the full expected directory contents in one comparison.

Right now the test takes entries(), asserts that removeAll of the open temp file's name removes exactly one entry, sorts what is left with the default case-sensitive order, and compares it with kept plus "page.htm". That works, but it splits a single expectation across three steps. The temp file held by open is part of what the directory should contain, so I put its name straight into want next to "page.htm" and the kept names. Listing it once still pins down that it survives exactly once and that every gone name is deleted.

To compare against entries() without re-sorting the actual side, I sort want with Qt::CaseInsensitive. That is only correct if entries() already returns names in case-insensitive order. It probably does, but I still need to check it. The random temp suffix may mix letter case, and then the two orders can disagree.